Bridge messages from the page are decoded inline in the WebView handler. Any page script can post to the message channel directly, skipping the page's helper. Deeply nested JSON, or fields of the wrong type, can make the handler fail in ways that unwind into GTK instead of giving the caller a plain refusal. I want every malformed or too-deeply nested message refused with a clear error, with "nested" in the text for the depth case, and the host kept running.

Today `Bridge::handle` parses `jsc_value_to_json` output with the non-throwing `Json::parse`. It checks only that the result is an object holding "op", then reads fields with `message.value("op", "")` and `message["command"]`. Those accessors probably throw when a field has the wrong type, such as `{op: 1}`. Nothing bounds nesting, so a value nested thousands of levels deep probably drives parsing and later copying into deep recursion. Any exception then escapes a GTK signal callback. I'll move decoding into a pure function, `decode_message`, in its own header. It returns a variant of `CommandMessage` and `BadMessage`, plus whatever other ops exist. Depth is checked against `kMaxArgsDepth` before the arguments are copied. Because this function has no WebKit in it, I can test it as a table. Separately, `handle` becomes noexcept and hands off to `dispatch`, and a failure there is answered with a direct refusal unless the call was already answered.

The test must pin the exact edge. In the message helper, the args object counts as one of `levels` containers. A message at exactly `kMaxArgsDepth` must decode, with the command name intact. One level over must be refused with "nested", and so must a value 100,000 levels deep, which is large enough that recursive handling would be caught. Deep nesting outside "args", in an "open" message under an unrelated key, must also be refused, so the bound covers the whole message and not just the arguments.